When laying out a card for a print shop there is no way to see where the card will be cut or how far in from the cut text stays safe. Objects that reach too close to the edge may be trimmed, and nothing warns about them. The editor should be able to show the trim line and a safe line inside it as guides, and mark each object that crosses the safe line. This should be switchable from the View menu.

Today the panel header declares the drawing steps DrawGrid, DrawObjects and DrawFrames. RenderCard draws the objects and, when decorations are on, the frames, and there is no kind of edge guide. I want the panel to hold a safe margin, in card pixels at zoom 1.0, with a value below zero meaning the guides are off. Next to it goes a predicate that says whether an object crosses the safe line. I use a std::function so the panel does not need to know the print-shop rules, which the caller brings in. That means adding `<functional>`, a setter `SetSafeAreaGuides`, an accessor for the margin, and a private DrawSafeArea. It should draw after the objects and before the frames, so the selection handle stays on top. Drawing only when decorations are on keeps the guides out of exports.

The margin has to be scaled by FZoom when drawn, because the widget is zoomed. The predicate may be empty, and then only the lines are drawn. Hidden objects should not get the red frame. The setter calls update() so that toggling the guides repaints at once. The View menu needs a checkable item to drive this. Tests should check that a negative margin draws nothing, and that a crossing object gets marked while a hidden one does not.